Today, once a programme has been uploaded to or downloaded from a transmitter, there is no lasting trace of what was sent or received, when it happened, or how it ended. An operator cannot later prove which programme a device carries. A printed record cannot say when this exact programme last went over the wire. What is wanted is a durable per-transfer record that includes a fingerprint of the programme and the result. An interrupted transfer should be recorded as such, even when the window is closed mid-transfer. Problems writing the log must not stop transfers.

The transmitter window tests already cover the upload path and undo/redo. They also cover closing during a transfer, where the operator either waits or ends the transfer promptly, and the saved parameter file holds one entry when waiting and two when not. Nothing currently checks that a transfer leaves any record behind. I want these tests to pin down the transfer log. Each transfer appends a record carrying the action, the result and a SHA-256 fingerprint of the programme, computed from its options and table. The log is written in the background, so the test waits with `TransferLog().WaitIdle` before reading `TransferLogPath()` through `ReadTransferLog`.

In the undo/redo test, the edit sits between the two transfers. The programme sent and the programme brought back are the same, so the last two records must carry the same fingerprint. The last record's action must be "upload", and its fingerprint must equal `ProgrammeFingerprint(sent.options, sent.table)`. I check only that there are at least two records, because earlier setup may have logged more. That keeps the assertions on the tail of the log.

In the closing test, the exit must wait for the final record to be written before the window goes away, or the record could be lost. So after reopening the parameter file I read the log. The last result should be "ok" when the operator waited and "interrupted" when the transfer was ended. I do this before `dlg.reset()`, because I need `TransferLogPath()` from the window. Other pieces need checking too. The record export looks up the last transfer by fingerprint, and the fingerprint appears in the overview and the PDF. A log that cannot be written should be reported once on the status line. Those are covered in the neighbouring test files.